A recording's first line says it can be replayed with `quellaro --replay FILE`, but the game itself still cannot play one back in its window. I want `--replay FILE` to feed the recorded keys, held keys and clicks in on the passes they were recorded on, then hand control to the player when the script runs out. If the recording noted its last frame, the replay should report whether it drew the same frame. Pausing also needs to stop the game outright: no pass should run while paused, so a paused replay does not drift from its recording.

Today the entry sets up the settings, data folder and video, optionally opens a `Recorder`, then hands everything to `app_main` with a `before_pass` hook. That hook records the pass number and calls `sdl_wait_while_paused()`, so the pause wait happens inside a pass that has already begun. A failed start is recognised by `app_main` returning 1, or by `sdl_window_failed` when the window could not be opened. For recording that was good enough. For replay it is fragile, because the script is keyed by pass number and a pause should not reach into a pass at all.

So I am taking the frame loop out of `app_main` and running it here. It calls `app_start`, then loops: `sdl_wait_while_paused()`, `clock_start()`, `app_pass()`, then `clock_wait(FRAME_MS)` with a 30 ms frame, and finally `app_finish`. The pause now sits between passes, outside any hook. The test harness that drives the real program on the dummy driver has to run the same loop and drop the pause call from its own `before_pass`, or it would stop matching what players run. A failed start now shows as `app_start` returning false. In that case I show the message box unless the window itself failed. That case still gets its own error after `app_finish` and forces status 1.

For the replay, I load the script after video starts, so `sdl_show_error` can show a box, and before the recorder opens. An unreadable file gets a box and exit 1. A line that does not parse is reported as path:line by `report_replay_line`, and the program exits. While loading I find the last pass any event or hold touches. In `before_pass`, once the pass goes past that point, I clear `sdl_replaying` and say on stderr that the game is the player's now. Until then, each pass clears `sdl_replay_held` and sets it from every hold whose range covers the pass, with each key masked by `& 0xFF` to stay inside the table. `script_deliver` then pushes that pass's key and click events into `window_input`. I build the held table fresh every pass rather than tracking edges, so overlapping holds and a hold that starts on pass 0 need no special handling.

The frame check reuses the comment the recorder already writes at close: "last frame: pass N, digest X". I look for "# last frame: pass " in the text and read it back with sscanf. If the note is there but malformed, `replay_check_pass` goes back to -1 so no check happens. An `after_frame` hook fires on that one pass and compares `sdl_last_frame_pass()` and `sdl_last_frame_digest()` against the note. It prints "matches" or "DIFFERS FROM". I print this rather than failing the run, because a replay is something a person watches, not a test verdict.

This leans on the shared script reader and writer. The recorder now writes through `script_write`, and its test checks that what is recorded parses back as the same events and holds. That round trip is what lets the game read recordings at all. I should still check that the option parser fills `replay_path`, and that the SDL backend honours `sdl_replaying` and `sdl_replay_held` in place of the live keyboard.

For tests, I want a replay of a recording to hit the recorded digest on the noted pass. Live input should take over on the first pass after the script's last one. And while paused, the pass counter must not move.